When someone edits a cell in the step table and the database file refuses the write, the grid still shows the typed value as if it were saved, and nobody is told. This happens when another program holds the file, or when the file is read-only or the disk is full. The grid should go straight back to showing what is really in the file, and the user should get a plain reason, such as which program holds the file. Add and delete failures should be explained in the same plain words. A failed re-read must never leave the grid empty or half-filled.

Right now StepTableModel passes grid edits straight to QSqlTableModel and never looks at whether the write succeeded. Probably the base class keeps the rejected value in its cache, so the cell goes on showing something the file never stored. The only failure reporting is last_error, which covers adds and deletes. roll_back takes a QSqlQuery, so it can only describe a failure that came from a query. It cannot describe one from a commit or from the model's own write. After a change, reselect reads the table again whatever happens, so a file that is locked at that moment could leave the grid showing nothing.

My plan is to override setData in the model and report a refused write through on_write_failed, passing the QSqlError. The owner turns that error into the user's words in edit_refused and passes the text on through on_refused. roll_back will take a QSqlError so that every failure path can use it. I am replacing reselect with reread, which returns bool and reads the table either completely or not at all, so the grid keeps its last good contents when the file cannot be read. The re-read after a refused edit has to wait until the window's thread turns, so it goes through reread_soon. Rebuilding the model while the view is still committing an edit is probably unsafe. The reason text is built in the other file: the SQLite result codes tell a lock, read-only and disk-full apart, a probe of SQLite's lock bytes names the program holding the file, and a check of free space sorts out I/O errors that are really a full disk.

The tests need to cover several things. Another process holds the lock while writing and again while committing, and in both cases the cell shows the file's value again and the reason names that process. A read-only file and a full disk each give their own message. While the file is locked, the event loop must never stall for longer than the short busy timeout.